The generation tests for BGR/TMS files are getting hard to read and maintain. Each test file pulls in a long list of headers that the shared generation test support header probably already covers. Counting tagged sections in an output file is spelled out by hand again and again, with an ad hoc helper in one place and a hand-built NUL-terminated string in another. Checks on saved networks parse the whole file just to count vertices or edges. I want these tests shorter and more consistent, with the same assertions and expected listings, so that new cases are cheap to add.

Today this file includes the frame report and test support headers, the test grid and network headers, tile clipping and tile grid, and <functional>, besides the generation test support header it actually builds on. The neighbouring test files repeat the same pattern. I expect the generation test support header pulls these in already, so the extra includes are noise. I still need to build the file to confirm that nothing it uses, such as FiledPieces, Grid, SignedArea, AddQuad or the layer constants, comes only from a header I drop. <array>, <filesystem>, <string> and <vector> stay, because they are used directly here.

The main repetition is counting section tags. The file defines a local Tag helper that appends a single '\0' to the tag text. Callers write Occurrences(ReadFileBytes(file), Tag(...)). One place builds std::string("<edmk>", 7) by hand to get the same terminator. I'll replace all of these with one shared testing::Tags(file, tag) that reads the file and counts the tag including its trailing NUL. Without the terminator the count could also pick up a longer tag that shares the prefix. The helper has to keep that terminator exactly, or the 64-per-file and 63-plus-sections expectations would stop meaning what they mean now. Because other test files switch from ReadNetwork to Tags as well, the helper belongs in the shared support header and not here.

ReadNetwork is only used in this file to check how many edges or vertices a rewritten BGR holds. Parsing the whole network for a size is heavier than needed. Counting "<edge>" and "<node>" tags in the saved file asks the same question more directly. This relies on the writer emitting exactly one such tag per edge and per vertex, which I should check in the BGR writer before trusting it. It also changes the comparison type. The CentreLineOnlyEdges expectation becomes plain int, count < 100 ? count + 1 : 1, with no size_t casts, and the BIG.BGR check compares against kMaxVertices directly. With ReadNetwork gone, its using declaration goes too. I'll also drop the one for Tidy, which is used once, and qualify that call as testing::Tidy.

The rest is compaction with no change in behaviour. I'll chain the FixtureNetwork Add calls with the comma operator, with a single comment noting that (1, 2) has zero length and that 77, -5 and 100000 name missing vertices. The case-table struct declarations and their initialisers get packed onto fewer lines, and I'll remove braces around single-statement loop bodies. The if/else in the light-line loop becomes one line per branch. I must keep every case row, every status value, the tiles flags and the 15 in the 45-degree row's flags intact.

Edge cases to keep in mind. The "missing" case still expects status 0 and that missing.BGR is never created. The re-save check still compares bytes before and after a second run. The report.txt "table full" count stays at zero. In the damaged-input loop, Tags must behave for a TMS written from a truncated PLY, where it should still find 64 tiles. If the file is absent, Tags should return 0, not throw, the way the ReadFileBytes-based count presumably behaved.

The tests themselves are the check. Every assertion should pass unchanged against the same expected generation_*.txt listings. I want Tags to give the same numbers the old expressions gave for <edmk>, <tile>, <pave>, <cntr> and <lite>. The edge and node counts should match what ReadNetwork reported: count + 1 edges below 100, 1 otherwise, and 12000 vertices for the large network.